When the exercise editor opens the language file named in the settings, it shows the language names from the settings instead of the names stored in the file. If those names differ or are missing, the dialog wrongly treats the file as changed, and a save writes the settings' names into it. The fields should show the file's own names, saves should keep them, and OK should take them into the settings without asking to save.

In the constructor, before the file is loaded, the name fields are filled with SetLangFromStored from ex.Lang1 and ex.Lang2 in the settings. OpenLangFile, by contrast, does take the handler's names. AskToSave then compares lang_[i].stored with ex.Lang1 and ex.Lang2. If the settings hold other names or none, an untouched file counts as Changed, and a save puts the settings' names into it. The reference point is wrong: it should be the names the file had when it was loaded, not the settings.

My plan is to keep those names in a fileNames_ array. A TakeNamesOfFile helper fills it from the handler and sets both fields, and I call it from the constructor (only when the load succeeds) and from OpenLangFile. NewLangFile clears the array, so any names typed after New still count as changes. AskToSave compares against fileNames_. I also pull the Changed check and the "no lessons and no file" check into SomethingToSave, probably so other paths can use it. The test should load a file with the language names Englisch/Spanisch while the settings hold different, empty or other different names. It should check the fields, delete a lesson, save and confirm the names are kept, then press OK and check that nothing is asked and the settings take the file's names.